When an alert arrives while the user is dragging the toast window, the frame being shown is freed during its own mouse handler, or during its page's event. That frees a live object inside the browser's own call. The replaced or closed frame must stay alive until that handler has returned, and be freed afterwards.

Today `ShowAlertFrame`, `CloseCurrentAlert` and `EndRunForMissingAlert` simply reset `frame_`. The move loop runs inside the WndProc branch that sets `moving_`, and that loop is entered from the frame's own mouse handler or its page's mouse event. The loop serves our messages, so a new alert or a close can replace `frame_` while the code that started the drag is still on the stack. I'll route all three through one `FreeFrame` helper. When `moving_` is set, it asks the frame to retire, which stops its close timer, detaches `host_` and hides its window, then moves the frame into a `retired_` vector. When `moving_` is clear it just resets.

Freeing the retired frames right after the move loop returns is still too early, because the originating handler has not unwound yet. So after the loop I post a private application-range message. On receipt it clears `retired_`, but only if no new drag has begun. The destructor must clear `retired_` too, since those windows are children of ours. A test should show that a single alert arriving mid-drag replaces a campaign. The old window should still exist but be hidden inside the page event, then be gone after one pump. The campaign should stay pending, so the only removal is from the alerts list.